The typing practice gives no spoken guidance, so a user who cannot see the screen well cannot follow the countdown or tell what to type next. During the countdown each beep should be accompanied by a spoken count. When typing starts, the first character to type should be spoken too. After each correct entry the next character should be announced. A wrong key should stay silent, and so should the entry that ends the run, since its results are read out anyway. When the input method commits a whole word at once, only the character after that word should be spoken, not one for each character in it.

Right now OnCountdownTick bumps intCount, beeps and shows the start image. On the third tick it stops the countdown timer, sets blnTyping, records sngStart and focuses the input. OnInputChange checks the typed unit against strInpKey, returns early when the box is empty, and otherwise clears the box and calls ContinueTypingStep. Nothing is spoken anywhere. For the countdown I'll build a string from LightWord(intCount), add the SpokenUnit of the first key on the third tick, and make one Announce call per tick. I'm assuming the SpokenText header provides both functions; that still needs a check.

The input side is harder. Clearing the box fires a nested change that this same handler deals with, and an IME can commit several characters that ContinueTypingStep probably consumes in one pass. If I announce from inside the step, or once per character, a committed word would speak every character and the nested empty change would add noise. So I capture intPos and blnTyping before clearing the box. I announce only after ContinueTypingStep returns, and only when the position moved and strInpKey is not empty. The early return for empty input means the nested call never reaches the announcement.

If typing was on before the step and is off after it, the run just ended. EndTimedRun and RecordRun handle that, and its figures are probably read out, so I stay quiet then. A wrong key leaves intPos unchanged and stays silent. Tests should check four things: a single spoken item per tick, with the first key joined on tick three; silence on a miss; exactly one announcement of the following unit after a multi-character commit; and no announcement on the keystroke that finishes the run.